The song-text parser and several neighbouring sources and tests no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails, and real edits get buried in whitespace noise in reviews. I want these files brought to exactly the output of the current formatter configuration: line wrapping, continuation indentation, trailing-comment spacing and short-statement layout all as the tool emits them. Behaviour, error messages and parsing rules must stay exactly as they are today. After this, running the formatter again should change nothing.

The parser's logic is fine. Its layout is the problem: it was wrapped by hand, or with older formatter settings. Some calls are broken at roughly 110 columns. The constructor's member-initializer list uses a shallower continuation indent than the tool wants. The five-way key dispatch in the bank header parser puts each `if`/`else if` and its assignment on one line. Running the formatter now rewrites all of these. I want a single pass that makes the files fixed points of the formatter, so later changes show only real edits.

From what the formatter does to these files, I can infer its rules. The column limit is probably 120: lines that fit under it get joined, such as the duplicate-header `if (!fresh) return fail(...)` in `parseSong` and the `latchMasterLanes` call in the engine's `advanceRow`. Longer ones get re-broken at a different point. For the `expectTokens` and sampler messages, that means putting the whole concatenated message on its own continuation line after `fail(line[count],` or `fail(keyword,`. A short `if` with no `else` may stay on one line. Once an `else` is involved, every branch goes on its own line, which is why the `flags`/`rootKey`/`offset`/`loopStart`/`loopEnd` chain gets expanded. Trailing comments get one space before `//` and are no longer column-aligned with their neighbours.

I could tune the formatter configuration until it accepted the hand layout. That would mean weakening rules the rest of the codebase presumably already follows, and the short-`if` handling, for example, cannot be made to keep both styles. Adding formatter-off markers around these regions would be worse: it hides the drift without removing it. Accepting the tool's output is the only choice that stays stable.

The edit itself must not touch meaning. The message texts need checking after reflowing, especially the ones built from several `+` pieces. They must still join to the same strings: "is already given at line", "expected the end of the line after", "samples belong to a Sampler;", "the bank header is already given at line". The bounds passed to `number` for each bank key (0–255, -128–127, 0–UINT32_MAX) need the same check. The `failAfter` column arithmetic only has its `message` argument moved up to the first line, so nothing there changes. The same pass covers the grain sampler tests, the song-text round-trip tests, the engine's `advanceRow`, and the render-thread start error. In the tests, the aligned initializer tables are re-padded, and the `if (fixed) ... else ...` expectation is split onto separate lines.

There is one non-whitespace change, in another file. `BankWave::at` needs a look: its fallback becomes an explicit `int16_t{0}`, which probably makes both ternary arms the same type so the return no longer relies on an implicit narrowing from `int`. The value is still zero, so the function behaves the same. After that edit the line may run past the limit, so I will rerun the formatter on that file instead of trusting the hand edit.

No new test is needed, since no behaviour moves. The existing parser and compile tests must pass unchanged, and they also guard against an accidentally broken string or condition. Their error-message expectations matter most, because they lock the exact wording I am re-wrapping. What should be pinned down is idempotence: a formatter check over these files must report no changes. If the project runs such a check in its build, that job is the real assertion. I will also confirm locally that a second formatter run leaves everything alone.